Exposure sections of measurement reports, whether built from the command line or the report dialog, ignore the user's exposure settings, such as measurement uncertainty, calibration interval and extrapolation. As a result, reports can disagree with what the Exposure tab and the exposure command show. Reports should use the same settings.

In PrepareReportBody, when a standard or a standards file is chosen, I enable the exposure section, copy the standard, and load the offered standards. I never fill o.exposure.options, so it probably keeps its default-constructed values. That means the report ignores the configured uncertainty, the calibration interval and the per-service extrapolation factors. The GUI report dialog has the same gap. The exposure CLI command now falls back to MeasurementUncertaintyDb and CalibrationIntervalMonths when no flag is given. I will do the same here by assigning ExposureOptionsFromSettings, which keeps the three paths in step without parsing anything new.

The assignment must come after the early return for the case with no standard, so reports without exposure stay untouched. I also need to include exposure/ExposureSettings.h. I should check whether ExposureOptionsFromSettings covers extrapolation as well as uncertainty and interval. A test should set non-default settings, build a report with a standard, and assert those values reach the exposure options.